When a file is rewritten, the new copy gets the old permission bits and, where possible, the old owner and group. Any access control list on the old file is dropped. Users and groups named in that list lose their access, and the group bits of the new file come from the list's mask rather than from the owning group. The rewritten file should keep the access control list of the file it replaces or is made from, even when our process cannot read that file. Where the file system keeps no lists, the new file must grant no one more than the list did.

Today `SetAttributes` takes `attributes.mode & 0777` and narrows the group bits to the others' bits when the new file cannot be given the old group. It then calls `fchmod` and stops there. `FileAttributes` carries only mode, owner and group, and `InspectAt` returns only a status. Nothing reads or writes an access control list, so a file that had one comes back with plain bits. On such a file the group bits are the list's mask, not the owning group's rights. Copying those bits alone is wrong in both directions: named entries disappear, and the owning group can gain the mask's rights.

The list has to be read from the very file whose status we take. If I read it by name after taking the status, a file put under that name in between could lend us its list. So I'll add `InspectWithAccessListAt`, which opens one `O_PATH | O_NOFOLLOW` handle and calls `fstat` on it. Only when the handle is a regular file does it read the list through that same handle. An `O_PATH` handle needs no read permission, which matters because a file with `u::-w-` is still ours to replace. Links, folders and missing names return no list.

`acl_get_fd` does not work on an `O_PATH` descriptor; it fails with `EBADF`. In that case `ReadAccessList` reads the list through the `/proc` path of the descriptor, so it still reaches the file the handle holds. Without `/proc` mounted, that path probably yields `ENOENT`. For that case I'll fall back to opening the name for reading with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a pipe or device cannot block us. I then compare `st_dev` and `st_ino` with the handle's status and return `ESTALE` on a mismatch. This fallback only works where the file is readable, which is the best that can be done there. `ENOTSUP` and `EOPNOTSUPP` mean the file system keeps no lists. `AccessListOf` maps them to an empty list rather than an error.

On the writing side, `FileAttributes` gets an `AccessList`. `SetAttributes` first limits the list to the mode with `LimitedTo`. When the group could not be kept, it applies `WithOthersAsOwningGroup`, mirroring what the bits already do. If a list remains, the mode becomes the list's `PermissionBits` before `fchmod`. Only then is the list written with `acl_set_fd`. This order matters. If the write fails with not-supported, the bits already on the file grant no more than the list did, and I can swallow that error. Other errors from `WriteAccessList` are returned. An empty list keeps the old path: `fchmod` and nothing more.

`ReadAccessList` and `WriteAccessList` should be virtual so the failing file system in the tests can inject errors at each step; it needs two new `Step` values and names. Callers that build `FileAttributes` still need a look, so that they fetch the list through the new inspection instead of `InspectAt`. The header comments on `SetAttributes` and `FileAttributes` need updating to match.

The tests should pin down a table of cases:
- the list text after `LimitedTo` for several modes, including one where a mode without group bits closes the mask;
- the list after `WithOthersAsOwningGroup`;
- the resulting `PermissionBits`;
- that the source list itself is not changed;
- that a list with only the three base entries reads as empty.

A second test, skipped where the temporary folder's file system keeps no lists, should check that inspecting an unreadable file still yields its list. It should also check that a file without a list, a link, a folder and a missing name yield none. The failing-step runs should show that read and write errors reach the caller.